On the GTK desktop window, every frame redraws the whole view tree from scratch, even when only a key or two has changed. On top of that, the window keeps a frame-clock tick running whenever any run-loop deadline falls within a second, not only while something is actually animating. A running frame clock makes every other redraw wait for its next frame, up to a whole frame. Together these make a keypress appear later than it needs to. Redraws should repaint only what changed and should not wait on a frame clock that has no animation to drive.

Today `draw` sets the screen scale from `gtk_widget_get_scale_factor` and calls `ui::renderView(root, cr)`, which paints the entire tree into the cairo context every time. It then records `drawnChange` from `ui::View::changeCount()`. Separately, the scheduling code looks at `runLoop.nextDeadline()`. If that deadline is less than 1.0 seconds away, it installs a GTK tick callback, and `onTick` keeps ticking while that stays true. So any short timer, such as a key-repeat delay, a blink or a debounce, starts the frame clock. While the clock runs, each `gtk_widget_queue_draw` lines up behind the next frame. That adds up to a frame of latency to the redraw that shows a keypress, on top of the full repaint.

I want to fix both causes. For painting, I'll hold a `ui::IncrementalRenderer` in `Impl` that keeps the keyboard's image between frames. Each draw then runs `root.layoutIfNeeded()`, calls `renderer.update(root, scale)` to redraw only changed views, and calls `renderer.paint(cr)` to blit the result. Layout now has to happen explicitly before the update, which I take `renderView` to have done itself; that should be checked. For ticking, I'll stop guessing from deadlines and ask `ui::animationsRunning()` directly, both when deciding to add the tick and in `onTick` when deciding to remove it. Animations are the only thing that change pixels without bumping the change count, so they are the only reason to tick. Timers keep their own `g_timeout_add_full` path, which already wakes the loop.

One subtlety: drawing itself can change the tree, for example a view that fills itself the first time it is drawn. Before, the next tick would probably have caught that. Now, if `changeCount()` differs from `drawnChange` after painting, I schedule a one-shot `g_idle_add_full` at `G_PRIORITY_HIGH_IDLE`. It calls `owner.pump()`, which should then queue the draw through the usual path. `redrawSoon` guards against stacking several idles and is cleared in the callback. I capture `drawnChange` after layout but before `update`, so changes made during layout count as drawn, while changes made during painting are caught. The destructor must remove a pending `redrawSoon` source, next to the existing timeout and tick cleanup, or the idle could fire on a freed `Impl`.

The other ideas the existing code suggests are worse. Lowering the 1.0 second window would shrink the problem without removing it. Always ticking would make it permanent. Keeping the full repaint and only fixing ticking would leave the paint cost in place. `IncrementalRenderer` and `animationsRunning` live in the ui layer, so the Animation header must be included here. I assume the animation module exposes that query, but I still need to confirm it.

A test should check four things. The tick callback is not installed when only a near timer is pending. It is installed while an animation runs, and removed once the animation ends. A view that mutates the tree during its first draw gets a second draw without any input. Destroying the window with an idle redraw pending does not crash. It would also help to check that an unchanged frame leaves the retained image unchanged.